The set-bit position decoding loop and the portable popcount helper exist as separate copies in at least two bitmap kernel files. Each copy has its own four-at-a-time trick and its own note about slack entries past the end. The copies can drift apart, and a fix to one will not reach the other. I want a single shared definition that every kernel walking roaring chunks uses, without changing results or speed on any build target.

This file defines its own `popcount64` and `decode_positions`. `popcount64` uses the builtin when `__POPCNT__` is defined and falls back to the bit-twiddling sum otherwise. `decode_positions` walks words [lo, hi), skips zero words and writes positions four at a time, ORing in bit 63 so `__builtin_ctzll` stays defined once the bits run out. That is why callers must leave room for 3 slack entries. The and-many kernel has a near-identical `popcount64` and a `decode_words` with the same loop over `CHUNK_WORDS`, except it has no zero-word skip. The natural home is the roaring containers header, which both already need or can include. Its functions have internal linkage, so files built for different instruction sets keep separate copies, and the `__POPCNT__` branch picks up each file's flags. Moving the helpers there as `inline`, and marking the header's existing functions `inline` too, avoids unused-function warnings in includers. I then delete this file's copies and make `decode_words` forward to `decode_positions(words, 0, CHUNK_WORDS, values)`.

The zero-word skip only saves work, since a zero word adds nothing. Output should be identical. A test should compare decoded positions against a naive bit scan for empty, full and sparse chunks, including words with a popcount that is not a multiple of 4 and buffers with exactly 3 slack slots. I still need to check that no other file declares a clashing `popcount64`.